A script with a numeric literal outside the range of a double, such as 1e400 or 1e-400, does not produce a proper script error today. The literal should read as follows: a number too large for a double is an error that gives the literal's line and column, and a number too small for one reads as 0, the nearest double. Separately, dropping a table that has no structure recorded, without IF EXISTS, lets the database report the failure, and that message names the table with an internal "temp." prefix. The error should name the table as the user wrote it.

LiteralValue first tries an integer parse with std::from_chars. When that fails it falls back to std::stod on the token text. std::stod throws std::out_of_range whenever strtod reports a range error, and that covers both overflow (1e400) and underflow (1e-400). Neither is a DatabaseError, so the exception escapes the script machinery as a bare library error, with no line or column. I want the double parse to use std::from_chars too, over the same begin/end pointers as the integer path. A full, clean parse returns the value. Anything else becomes a DatabaseError with the message "number out of range at line {}, column {}" built from the token's line and column.

The catch is that from_chars for double reports result_out_of_range for both directions and gives no usable value to tell them apart. I don't want 1e-400 or a long run of zeros after the point to be an error. SQL engines read those as 0, and 0 is the nearest double. So I need a small helper, BelowOne, that decides from the text alone whether the literal's magnitude is under 1. It splits off the exponent, parsing the sign and capping the loop once the exponent reaches 1,000,000,000 so a huge exponent cannot overflow the accumulator. It strips leading zeros from the whole part. If digits remain, the position of the first significant digit is the number of whole digits minus one plus the exponent. Otherwise it is minus the count of leading fraction zeros, minus one, plus the exponent. A negative position means below one. An all-zero mantissa counts as zero, which from_chars already parses, but returning true there keeps the helper honest. An over-long integer literal still falls through to the double parse, as before.

The second problem is in the parked-table step. When Structure(folded) is "-", the code returns RunAll and lets the database raise "no such table". The database names the table "temp.x", which leaks the internal schema. With IF EXISTS, RunAll stays correct. Without it, I throw "no such table: " + schemaTable myself, the same message as the not-found branch just above.

Tests should check that 1e400 in a script fails with the out-of-range message and the right position. They should check that 1e-400 and 0.000…1e-400 read as 0, and that 1.5e-3 and very large integers still parse normally. For the drop, a test should check that DROP without IF EXISTS on such a table reports the name without "temp.", and that DROP IF EXISTS still succeeds.